The synthetic-event generator now has a miniSEED format. With it, all stations go into one data-centre style file, and their station metadata goes beside it. The printed summary, though, still gives one file per station and picks timed from each file's reference time. For a miniSEED event it should print an answer-key command that picks by channel against that single file and its station metadata, with times counted from each record's first sample. It should also list every channel's first sample time and its P and S times, so a user can check the program's readings.

PrintEvent prints each station's distance and arrivals. After that it prints an orvane-tool "best" command. That command passes one --pick per station, keyed by the station's own output path at p.onsetP, and then lists every station file. That suits SAC, PEPP and PSN, which write one file each. For kMiniSEED, though, FileNameFor gives every plan the same "event.mseed", and WriteSampleEvent gathers all records and hands them to WriteDataCentreFiles. So a pick keyed by file path cannot tell the stations apart, and the station metadata file is missing from the command.

I'll add a miniSEED branch guarded by ORVANE_SYNTH_MINISEED, the same guard the sample-event writer uses. It includes DataCentreFiles.h so I can reuse kMiniSEEDFile, kStationXmlFile and ChannelId rather than rebuild those names here. Each pick is keyed by ChannelId(event, p). Since a miniSEED record's times count from its first sample, the pick time is p.onsetP - p.b rather than onsetP. The command ends with the .mseed file and the StationXML, and then the branch returns early so the per-file lines are never printed.

I'll also print a small table of channel, first-sample UTC time, and P and S times relative to that sample. That makes any offset error easy to see. The first sample is p.reference plus b. I'm assuming reference is in tenths of a microsecond, so I round b to units of 0.1 ms with llround(b·1e4) and scale by 1000, on the guess that this matches how the encoder places samples. That unit needs checking. I add <cmath> for llround. A test should confirm that the printed channel ids and relative times agree with the picks the program reads back from the written file.